While a file is indexed, each chunk's per-line vectors (raw starts, UTF-8 lengths, row counts, fingerprints) grow one line at a time. Every growth step copies what is already stored and touches the same memory again, which slows scanning and churns memory on large files. Each chunk should be built without this repeated regrowth and copying.

ChunkSink collects per-line data into chunk_, an IndexChunk with four parallel vectors. LinesInChunk reports the size of rawStarts, and the caller probably hands the chunk off via TakeChunk once it reaches kScanChunkLines. TakeChunk currently swaps in an empty IndexChunk, so every new chunk starts with no capacity. Each vector then reallocates geometrically as lines arrive, copying its contents again and again and writing the same pages twice. Since the final size is known up front as kScanChunkLines, I can reserve that much in all four vectors at once. Reserved space that is never written is not backed by physical pages, so a short final chunk or a small file costs little extra.

The reservation has to happen in two places: in the constructor for the first chunk, and in TakeChunk right after the exchange, because the fresh IndexChunk is empty again. A small private Reserve helper covers both. The returned chunk keeps its reserved capacity. I still need to check that consumers do not rely on capacity matching size. A test should take several consecutive chunks, confirm their contents are unchanged, and check that the vectors' capacity is at least kScanChunkLines after construction and after each TakeChunk.